The switch statements in this file spread every trivial case over two or three lines: the label on one line, a single return or assignment on the next, and sometimes a break on a third. In the output mapping, the output-name lookup and the hand-back loop this makes short tables hard to scan. The ask is to collapse each single-statement case onto one line so every switch reads as a compact table. Behaviour must not change at all.

Today `output` maps each `Output` value to a field of `Call`: `result_code`, `message`, or one of `outs[0]` to `outs[2]`. If no case matches it falls through to `return nullptr`. `output_name` returns one of three strings, with `default` covering everything other than `ResultCode` and `Message`. In `hand_back`, the `As::Code` and `As::Number` cases each write an `int32_t` through `to` and then break. Each of these cases holds exactly one statement, or one statement plus a break, yet each takes several lines. That vertical spread is the only problem. Nothing here is logically wrong.

I'll put the label, the statement and any `break` on one line for those simple cases. The `As::Text` case keeps its braced block because it declares a local `Field f` and contains a conditional, so it doesn't fit on one line. I'm only changing layout: no case is reordered, dropped or merged. The trailing `return nullptr` in `output` stays as it is, and so does the `default` in `output_name`.

Because only whitespace moves, I don't need new tests. The existing tests for `hand_back` and the output mapping should pass unchanged. If the project runs a formatter, its config probably needs to allow short case labels on a single line, otherwise the next format pass will undo this. I'll check that setting, and look for other switches elsewhere that should follow the same style.